The decimal separator for a conversion lives in process-wide state. It is loaded from the locale, then overwritten once per batch before any job starts, and the line writer is told to "leave it as it is". So every conversion in a process must share one decimal separator, and anything that runs a conversion outside the command-line entry point has to set that global first. The column and decimal separators should instead travel with the options of each conversion. The command-line choices, their error messages, and the check against a comma used for both must keep working as they do now.

Right now the options parser treats the two separators differently. For `--separator` it matches the value against "tab", "space", "semicolon" and "comma" and indexes into a literal string to get a `ChannelSeparator` char. For `--decimal` it stores only an index, `DecimalSeparatorIndex`, where 0 means comma. `CliMain` later turns that index into the global `DecimalSeparator`. The row writer, the picture's `Look.DecimalSeparator` and the time column all read that global. The check against a comma in both roles compares a char with an index. That works, but it reads poorly and ties the parser to the order of the choices.

I want both separators held as plain chars in `TOptions`, as `ColumnSeparator` and `DecimalSeparator`, each looked up by name in a table of named separators. A small `Named` helper over a fixed-size array handles both options with one code path and keeps the table in one place. Generalising `Choice` would not do this: it returns a position, which is exactly the indirection I am removing. The conflict check becomes a direct comparison of the two chars. The error texts stay as they are.

The writer setup also changes. `Convert` currently calls `ApplyLineOptions` with a -1 sentinel, then `SetChannelSeparator`, `SetIndexColumn` and, when a rate is set, `SetTimeColumn`. I would rather build one line-options value from `TOptions` in a `LineOptionsOf` function and hand it over in a single call. That value carries the data format, export source, both separators, the index column and a time pointer, or null when there is no rate. `WriteRowLine` and the picture path then read `Options.DecimalSeparator`, so the global and the batch-wide assignment in `CliMain` go away. The writer's own interface and the separator tables probably need matching changes elsewhere, and I still need to check them.

The default needs care. Before parsing, `CliMain` has to seed `Options.DecimalSeparator` from the locale, snapped to the nearest listed choice, so that a locale with some other separator still yields a valid one. Tests should check several things: every separator name is accepted and maps to the right char; an unknown name gives the same error as before; `-s comma` with a decimal comma is still rejected; an explicit `-d .` overrides a comma locale in the text lines, the time column and the picture; and two conversions with different decimal separators in one process do not affect each other.